The per-channel reductions in batch norm are slow. In `batchnorm_stats`, the channel sum and the sum of squared deviations each run through a single running double. In `batchnorm_backward`, the sums of dZ and of dZ times the centred input do the same. Every addition waits on the one before it, so these loops are limited by addition latency rather than by memory bandwidth. I want these reductions to run much faster on large channels while still being accumulated in double. Mean, variance, db and dW must stay numerically sound.

Right now each channel is handled in the order the file's comment gives: the n blocks of l values are read once, then read again while they are still in cache. In `batchnorm_stats` the first pass adds every `a[i]` into one `double sum`, and the second pass adds `(a[i] - m) * (a[i] - m)` into one `double squares`. The backward pass works the same way, with `sum_g` and `sum_gx` updated inside one inner loop. Each of these is a serial chain of dependent floating-point additions. Without permission to reassociate, the compiler cannot vectorise them or overlap them, so the loop runs at one addition per add-latency even though the data is already hot in cache.

My fix is to break each chain into eight independent partial sums, kept in double, and combine them only once per channel. I'll put this in a small helper that takes the partials array, the length and a lambda giving the i-th term. The main loop strides by 8 and adds term `i+j` into `part[j]`, which is easy for the compiler to map onto vector registers. The tail of fewer than 8 elements goes into `part[0..]`. A second helper then sums the eight partials as a balanced tree. I could turn on fast-math or reassociation flags instead, but that would change semantics for the whole translation unit. Hand-interleaving each loop separately would copy the same unrolling four times. The lambda keeps each call site to one line and lets the conversion stay explicit: `double(a[i])`, so float inputs are widened before accumulation.

Some edge cases follow from this. The partials are initialised to zero with `= {}` and carry over across the n loop, so a channel whose l is smaller than 8, or not a multiple of 8, is still covered completely by the tail. The tail index j starts at 0 again for every block, which is fine because all the partials end up in the same total. In the backward pass I split the fused loop into two `add8` calls per block, one for g and one for g·(a−m). That reads g twice per block, but the block is in cache, and separate chains vectorise more cleanly. The centring by m stays inside the second-pass term, so the variance keeps its two-pass stability. `sum_gx` is still multiplied by inv_std only after the reduction, and db and dW get the same values apart from the order of summation.

Because summation order changes, results can differ from before in the last bits. Tests should compare mean, var, db and dW against a straightforward double reference with a tolerance, not bit-for-bit. They should cover l below 8, l not a multiple of 8, and n greater than 1, so the tail and the carry-over across blocks are both exercised. They should run with both float and double `R`.